Objects that belong to a subinterpreter can outlive the moment they are handed off. Today, when such an object's last reference is dropped from a thread that is not running in that interpreter, there is no correct way to release it. We need a way to drop a reference to an object of a given interpreter from any thread, without blocking on a lock. It must also be harmless once that interpreter has already ended.

Right now there is release_reference for the main interpreter and per-interpreter state kept in a table keyed by interpreter id. There is nothing that takes an owner id. Calling Py_DECREF on a subinterpreter's object from a thread not in it is wrong. Caches that now become interpreter_local, such as the host namespace cache, probably need exactly that. So I'm adding release_reference_in(owner, object). Owner 0 defers to release_reference. If the current state's id matches the owner, I decref directly. Otherwise I look the owner up in the state table under its lock and queue the object via release_detail::queue_release on that state. If the id is missing, the interpreter is gone and its objects went with it, so I do nothing. A null object is ignored.

The delicate edge is drop_interpreter_state. Once the entry is erased, nothing more can be queued for it. Whatever was queued before that point must be flushed, so I call release_all_queued on the removed state's queue. I also add current_interpreter_id so callers can record an owner. Tests should cover releasing from a foreign thread, from the owning interpreter, after the interpreter ends, and that queued objects are freed when it is dropped.